The C++ parser can add code to a class's GetLifetimeReplicatedProps and constructor, but callers cannot ask where those bodies end. They cannot list the subobjects the constructor creates, or find the line of a position. Nor can they append definitions to the end of a source so that they land inside the same conditional regions as its includes. Today an appended definition can fall outside a region that wraps the whole file. Callers need these queries, and a safe append that refuses with a named line when an "#else" branch splits the region. This lets generated code compile under the same conditions as the rest of the file.

At present AddCodeToGetLifetimeReplicatedProps does everything in one function. It checks for content, rewinds, and finds the class's GetLifetimeReplicatedProps body: in a header inside the class definition or after it, in a source by an out-of-class definition. Then it inserts before the closing brace. The lookup cannot be reused. LineOfRegionHoldingFirstCode likewise calls LineAfterLeadingIncludes itself and counts newlines up to the region offset inline. Other callers and the fuzzer want the same offsets and line numbers, so the logic should be shared rather than copied.

I'll pull the search out into a private FindReplicationSite. It returns true only when the site is found and its BodyClose is not npos. AddCodeToGetLifetimeReplicatedProps then becomes a thin wrapper, and ReplicationBodyEnd returns BodyClose or -1. For the constructor I already have FindConstructorSite(1, Site). ConstructorBodyEnd and ConstructorSubobjects use it with the same empty-content, rewind and npos guards. ConstructorSubobjects hands the body range to SubobjectsCreatedIn from CodeScan, so the header needs to include Parsing/CodeScan.h. These queries throw as GetConstructorKind does, since they go through the same reporting search with message number 1. I'd rather reuse that than add a quiet variant.

LineAt counts newlines before Position and adds one. I clamp Position to the text's size with std::min so an out-of-range offset cannot run past the data. SourcePlaces just exposes LineAfterLeadingIncludes. LineOfRegionHoldingFirstCode then shrinks to a call to LineAt on Region, still returning 0 for npos. Its behaviour stays the same, and the new LineOfRegionSplittingDefinitions follows the same shape with AppendRegion.

AddDefinitionsAtEnd is the part with real decisions. When AppendRegion is set, an "#else" follows the branch the includes sit in. Appending there would put definitions in the wrong branch, and appending after the "#endif" would escape the condition. So I return false and change nothing, and the caller can report the line through LineOfRegionSplittingDefinitions. When AppendAt is npos, the includes are not wrapped, and plain AddCodeAtEnd is right. Otherwise I insert before the innermost region's "#endif" on a line of its own. If Code does not end in a newline I append the file's own line end via LineEndOf, so the "#endif" keeps its line. Empty content returns false, like the other insertions.

Edge cases to watch: AppendAt must sit at a line start, at or after the include place, and inside the text. A byte order mark before the first directive should not hide it; probably LineAfterLeadingIncludes handles that already, but it is worth checking. ReplicationBodyEnd must point at an actual '}'. Subobject calls must lie before the constructor's body end and start with "Create".

The fuzz target should assert all of these invariants on arbitrary text. It should check that SourcePlaces offsets stay within the data and that a splitting region appears only beside an include place, with no AppendAt. A splitting region must start at '#' and give a positive line. CodeAbove must precede the include line. Each subobject's name, if any, must be found in the text. Unit tests should pin the three append cases: a plain file appends at the end, a wrapped file inserts before the innermost "#endif" with a line end added, and an "#else"-split file refuses and reports the "#if" line.